Merging with the convert command goes wrong when some of the sources are sound-only files, such as an MP3 song placed between two video clips. A sound file brings no picture into the joined file, so the result probably does not show anything sensible while the song plays, and the seams after it can drift out of step. When sound files are merged with videos, the song's stretch should show a plain black picture for as long as it plays, and sound and picture should stay together at each join. Merging only sound files should still give a file with sound and no picture.

Today, CreateFileToMpeg builds one intermediate per merge source. For a file that TTaskOptionBuilder::IsAudioSource recognises, it sets in.ExtOptions to "vn=1" and hands the input to builder.AddTask like any other source. The intermediate for a song therefore has sound but no picture. When it is joined with intermediates that do have pictures, the picture track probably has a hole or is shorter than the sound, so the song's part carries nothing to show and everything after it risks losing sync. A sound file's cover art is no help here, because it is already dropped and would not be a real picture track anyway.

My plan is to find the first source that really has pictures, meaning HasVideo is set and it is not a sound source, so cover art does not count. Every sound-only source then gets an intermediate made from a still black picture at that source's size, running for as long as its sound. If no source has pictures, that pointer stays null and the present path is kept, so a merge of only songs still comes out without a video stream. I am writing the black frame as a small binary PPM rather than trying to synthesise it inside the option builder. A file input fits the existing TInputOptions path. Width and height are forced even, with a floor of 2, because 4:2:0 encoders need that, and 320 by 240 is the fallback when the size is unknown. The frame rate comes from the picture source's profile EncParam.FrameRate, or 25000 when it is missing.

The picture is created once per queue and kept in a new member, blackPicture_, and Naming.CreateOwnFile makes it a temp file owned by the run. If writing it fails, the file is removed and the error goes through the same setupErrors_ route as other setup failures. The header needs a forward declaration of ListFileInfo plus the two new private helpers.

The test should merge a 1 s clip, a 3 s sine MP3 and a 2 s clip. It should check that the total length and the video stream are both near 6 s, with about 150 frames at 25 fps. It should also check that the amount by which sound outruns picture differs by less than 0.04 s from a merge of the two clips alone. Finally, merging the song with itself should give about 6 s, no video stream, and an audio stream. std::abs needs cmath in the test.